When a month is sent again online, the server's reply replaces the month's receipt row: the former one is deleted and the new protocol becomes the official one. Notes the reply stamps get the new protocol. But a note changed by another program between the send's read and the stamp is not stamped, so it keeps the former protocol, whose receipt row no longer exists. Such a row points at a delivery that is gone. After a resend, no row in any month table should hold a protocol without its receipt row. Those notes should show as changed since the delivery.

Today gravaProtocolo, on the online path (Anterior::Apaga), deletes the month's PROTORECEBIQAM rows by CAD_CNPJCPF, year, month and PTL_COMPLEMENTAR, then inserts the new protocol row. It returns nothing, and it never learns which protocols it removed. The stamping of the month's tables happens elsewhere and is guarded by the version each row had when the send read it. A row that changed in between is left alone and lands in naoCarimbadas. In that case the new protocol is set to PTL_ATUALIZADO = 'N'. That is correct for the month, but the unstamped row itself still carries whatever protocol it had before. When that was the previous delivery, the row now references a receipt row that was just deleted.

The fix needs the deleted protocols, so gravaProtocolo should return them. Before the DELETE, I run a SELECT of PTL_PROTOCOLORECEB with the same key columns and bound values, so it reads exactly the rows the DELETE removes, and I collect their trimmed values. The old comment claimed the delete alone could tell whether a row existed. It no longer fits, since a read now comes first anyway. The Retifica path keeps its rows and only marks them "RETIFICADO", so nothing dangles there and it returns an empty list.

After recording the protocol in geraBoleto, I walk the month tables NFANULADA, NFEMITIDA, NFRECEBIDA, DESPESAS, MOVPLANOCTABC and DECLARACAOMOV. When nfse is set I start at index 2, skipping the first two as the send does, and I only visit tables whose dataset took part (ds(i)). For each table and each deleted protocol I update rows of that contributor still holding it, setting them to ProtocoloAlterado. I considered blanking the protocol instead. A blank would look like a note that was never delivered, though, while the "changed since" mark says what really happened: the note changed after a delivery. That matches what a user's save does to a delivered note, and the month is already flagged outdated.

Some edge cases. If the new protocol equals a deleted one, updating by it would wipe the stamps just written, so I skip that value. Values that ProtocoloEntregue does not accept, such as an empty protocol or the mark itself, are not real deliveries and are skipped too. When the table is versioned (SqlTemplate::TemVersao), the update also advances the version with SqlTemplate::AvancaVersao. Otherwise a user who read the row earlier could later save over the mark without noticing. Filtering by CAD_CNPJCPF plus the old protocol should be enough to reach only that month's rows, because a protocol belongs to one month's delivery. Keeping this inside the same prepared-query context as the protocol write probably keeps it in the send's transaction, so a failure rolls it all back. That still needs a look.

Other parts have to agree. The note-saving side now treats an unchanged save as writing nothing, including not bumping the version, so that save no longer blocks the stamp. The earlier test expecting a save after the stamp to be refused gets reworked so such a save is stored and outdates the delivery.

A test should seed notes holding PRT-0000 with a PRT-0000 receipt row, then resend the month. One case has a note saved unchanged during the send and expects it stamped with the month delivered. The other has another program change a note meanwhile. There I expect that note to carry the "changed since" mark rather than PRT-0000, the former receipt row to be gone, and the new protocol to be marked outdated. Stamped notes must keep the new protocol.